SumRuntime stamps each rate refresh with the real system time, read directly where the refresh runs. That makes refresh timing impossible to control in tests: a test cannot make the rate tables look stale or fresh on demand. The runtime should accept a time source from its creator, with the system time as the default.

Right now refreshRates starts a pooled task that calls store->refresh with std::chrono::system_clock::now(), cast to seconds. No other time source can get in, so tests of the runtime's refresh path depend on wall time. SheetStore is moving from its own std::function-based Clock alias to the shared Clock in QuibSumRates. The CLI refresh paths now call Clock::system().seconds(). So the runtime should use the same type instead of a callback or a new virtual hook of its own.

I add a `const Clock&` parameter, defaulting to Clock::system(). It goes before `parent`, so callers that pass a parent positionally need updating. I store it as `clock_`. Because it is a reference, the comment has to say it must outlive the runtime.

There is also a threading point. The pool task captures `this` and reads clock_ on another thread. The clock's seconds() must therefore be callable from that thread, and a test clock should probably be thread-safe. A test should pass a fixed clock and check that the refresh receives that instant.